The benchmark source has several lines that run well past the column limit the rest of the project now uses. These are the long push_back into pieces, the temp-path expression in MakeLongRecording, the WriteAudio call, and a one-line for loop that counts records. They stand out against the freshly reformatted tests and synth helpers, and they would keep showing up as noise whenever the formatter runs. I want this file brought in line with the project-wide formatting so that later diffs show only real changes. The benchmark's behaviour must not change.

Right now a few statements in the benchmark file are written on one line far beyond the column limit. In CopySweep, the pieces.push_back with the random 2-to-4 second pause is a single long line. In MakeLongRecording, both the temp_directory_path expression that builds the per-pid WAV name and the synth::WriteAudio call with FileKind::Wav16 overflow. In CopyTenMinutes, the for loop that counts CopiedItem::Kind::Record entries into r.Records has its body on the same line. The other sources are being rewrapped to the same style. That includes the tests' temp directory helpers, the synth WriteAudio signature and switch, and the StreamCopier constructor. This file should match them.

I only want to break lines, not restructure anything. The push_back keeps its braced initializer and moves it to a continuation line. The path expression breaks after the slash operator, and the continuation aligns with the right-hand side. The WriteAudio result breaks after the equals sign. The loop body drops onto its own indented line without adding braces, which matches how the formatter treats single-statement bodies elsewhere. I am not extracting helpers or renaming anything, because that would mix a semantic edit into a formatting pass.

The main risk is accidentally altering an expression while wrapping it. I need to keep the uniform_real_distribution draw, the string concatenation with getpid, and the ternary in the loop exactly as they are. No test needs to pin behaviour here. Building the benchmark and running the formatter in check mode should show this file as clean, and the sweep and ten-minute runs should still behave as before.